The window tests that run a real conversion wait for the batch with fixed timeouts of their own: 60 seconds in one spot, 20 seconds in another, and the default in a third. On a loaded build machine these limits fire before the work is done, and the only message is a bare "false". Sometimes the test's overall allowance would have been enough. The waits should use the time the test actually has left. When a wait gives up, the failure should say what never happened: the batch never started, never ended, or the window never closed.

In these tests each wait on a running conversion hard-codes its own limit. The two waits for `CommandsManager()->IsRunning()` to go false after Cancel and after the second Convert use 60000 ms. The wait for `main.Running()` in the close-while-converting test passes no limit, so it gets qWaitFor's default. The wait for the window to hide uses 20000 ms. None of these numbers is tied to how much time the test as a whole may take. So a slow machine can trip one step early while the test still has time to spare. A generous number in one place also says nothing about the sum.

The shared test support is gaining a patience header with `PatienceLeft()`, which the conversion-page, engine and signal tests are switching to. I use it here as well, so every wait draws on the same remaining allowance instead of a private constant. I am not raising the constants, because that only moves the flake and makes a real hang take longer to report. I am not adding a per-file helper either, because the other suites already rely on the common one. I add the include next to the other tests/support headers.

Each ASSERT gets a streamed message naming the missing event. After Cancel and after the re-run it is "the batch never ended". Before closing it is "the batch never started". After `main.close()` with the Ok answer queued it is "the window stays after the cancelled batch". "The batch never ended" matches the wording the other suites use, so that timeout reads the same everywhere.

One edge case: the `main.Running()` wait used to rely on the default timeout. Giving it the remaining patience probably lengthens it. That is fine, since the slow TooLame stub keeps the batch alive and the wait should return quickly when things work. The assertions that follow the waits remain as they were: the enabled settings menu, no stray .vcd.mpg, an untouched source, and an empty TempLeft(). When the patience runs out, the test should fail at the wait with its message rather than cascade into later expectations. That holds because these are ASSERTs, so the test stops there.